The walk that drops a ball tool onto a set of triangles or facets must evaluate each candidate surface's full contact before it can tell whether any raise along the way came from a face contact. For most surfaces that is wasted work. What is wanted is a cheap way to ask, for one triangle and ball radius, whether the face case alone decides the contact. When the answer is no, the triangle's result is never a face contact. That lets the walk skip full evaluations while giving exactly the same answers as the full computation.

Today `ballCases` does everything inline. When the plane's tilt class under `kContactRoundTiltLo`/`kContactRoundTiltHi` is nonzero, it computes the centre c on the drop line r above the plane and the touch point q. It projects q with `barycentric`. If `insideStrict` holds, it returns `kContactFace` when c.z beats `best->h` and offers the rim contact, and `kContactEdge` otherwise. Only when the tilt class is zero or the point is not strictly inside does it go on to the edge and vertex cases. So whether the face case decides depends only on v, the plane, p and r, and not on `best`. The walk in the other file needs that as a standalone predicate.

I'll lift the geometric test into an inline `ballFace` that returns whether the face case applies and writes c and q out. `ballCases` then calls it and keeps its existing branches unchanged, so no result changes. I prefer this to copying the formula into a new public function. A copy could drift from the real face test, and the header promises that a false answer means the result is never `kContactFace`. Sharing the code keeps that promise true by construction. The public `contactBallFaceDecides` takes a `TrianglePlane`, probably the same type as the `Plane` that `ballFace` uses (this still needs a check), and the position by pointer. It also requires c.z > `DropRules::kNoHeight`, because a centre at or below the no-height sentinel would never be stored as a contact.

Edge cases: vertical or near-vertical planes return false early, before the division by `pl.t`. Points on an edge fail `insideStrict` and fall through to the edge cases. A test should check, over random triangles, positions and radii, that whenever `contactTriangleShapePlain` stores a face kind for a ball, the predicate is true. It should also check that when the predicate is true and the contact is stored, the kind is `kContactFace`. Finally, existing `ballCases` results should stay the same.